Sysop-only report calls take a bare int for the text colour, so a mistyped or out-of-range number compiles and shows up in the wrong colour. Report calls should accept only real foreground colours. This brings them in line with the typed colours used elsewhere on screen.

Right now ReportText and ReportLine take an int fg, and ReportText passes it straight to SetColour with a literal 0 for the background. The header comment on BeginFatalReport spells out "31 on 0", a magic number readers have to decode. Elsewhere the code is moving to typed colours. SendLine, SendText, ClearScreen, PromptKey, PopupMessage and InputField now take Fore, Colour and Attr, and convert to PC numbers only at the ColourSequence boundary. So the report functions should take Fore and ask for colour::Black by name instead of 0. I'll also drop the numeric note from the comment so it doesn't drift from the typed values.

I'm changing the parameter type, not adding an overload. An overload would keep int callers working silently, and that defeats the point. Every caller of ReportText and ReportLine then has to pass a Fore. I still need to find those callers, along with anything inside BeginFatalReport that uses numbers. A compile check is the main test. A small test could also confirm that ReportText leaves the local screen with the given foreground on black.